When the exporter runs with its windows and a stop request comes in (for example a signal), it does not end promptly. A message box that is open keeps waiting for a click. The final notice also stays up until someone closes it. Boxes also open centred over the main window and hide it. A stop request should answer any open or later box and close the notice, so the program ends within moments. Boxes should open beside the main window rather than on top of it.

Today the `WindowSession` constructor calls `ui::qt::install()` and throws away the platform it returns, so nothing tells the platform about the main window or about stop requests. `waitForNotice` runs a local `QEventLoop` that only quits on the notice's `closed` signal. A stop request therefore leaves the process stuck until a person clicks. The platform now offers `setAnchorWindow` and `setStopCheck`. I keep the returned platform, anchor it to `main_`, and pass a check built on `stopRequested() != 0`. With that check, boxes answer unattended as soon as a stop is requested, and the run goes on to its end instead of blocking.

The notice wait still needs its own handling, because it is not a platform box. I check once before entering the loop, in case the stop came first. If that closes the notice, I return without starting the loop. Otherwise a `QTimer` polls every `kStopCheckInterval` (100 ms) and closes the notice, which emits `closed` and quits the loop. I considered reacting to the signal directly, but the signal handler is probably async-only, and polling matches what the platform does. A test should set a stop request while the notice is open and confirm `waitForNotice` returns. It should also confirm that a notice shown after the stop returns at once.